The misc-functions unit is supposed to answer where a database alias points, where the mounted claim's folder is, and whether the mounted estimate is a contents or an APS estimate. The header comment says these belong to the unit, but callers have nothing they can actually use. The answers have to come from the database session and the open claims and estimate tables. Folder lookups happen often, so repeating a question about the same alias should not hit the session again. Callers also need a way to forget the remembered answer, for program shutdown and for tests.

The unit currently holds only number, text, file and UI helpers. The header comment names GetAliasPath, GetClaimFolder, IsNotContentsEstimate and IsAPSEstimate as belonging here, and they are not implemented. I'm writing them against db::Session, db::TTable and the globals in ClaimGlobals.h (ClaimsTable, EstimateTable). For the alias lookup I ask the session for the alias parameters and take the first one beginning with "PATH=". I keep at most 255 characters after the prefix. The case of the path is left as it is, because the file system is case sensitive.

The cache holds only one entry: the last alias name, upper-cased, and its path. A repeat question, in any letter case, returns the kept path, even if it is empty and even if the alias has changed since. That is the documented behaviour, and ClearAliasPathCache gives a way to reset it. I store the pair only after GetAliasParams returns. An unknown alias therefore throws db::EDatabaseError and leaves the old pair alone, as the header promises. I upper-case only ASCII letters. That is enough for alias names and avoids pulling in a locale.

GetClaimFolder returns an empty string when ClaimsTable is null or closed. Otherwise it joins the QJVCLAIMSDB folder, ClaimDir and ClaimSubDir with "/". The two estimate checks read OrigEstType through a small helper and compare it with new named kinds (contents 9, APS 8). When the table is closed they give the harmless defaults: "not contents" is true and "APS" is false. GetAliasPath and GetClaimFolder also get an out-parameter overload for older callers.

Tests should cover these cases:
- a case-insensitive cache hit after the alias is re-registered
- an unknown alias throwing while the earlier cached pair still survives
- ClearAliasPathCache forcing a fresh lookup
- GetClaimFolder being empty with the table closed
- each OrigEstType value giving the expected answers

Callers of the old declarations still need a look.